The end-to-end tests need to close the player the way a user does, with Alt+F4 or the close button and its close-behaviour dialog. Today the dialog handling exists only inside one test fixture, and there is no way to send Alt+F4. The downloads tests need both, for example to check that a download running at the close resumes after a new start.

The shared helper header already has ClickAt, WheelAt and PressKey. PressKey posts a plain key press and release, which is not what Alt+F4 looks like to a window. The main-window fixture keeps its own OpenCloseDialog and AnswerCloseDialog. These click BtnClose on the main layout, wait for VelaUI::VelaCloseSetForm, click the chosen controls plus BtnOK on the close-set layout, and stop the test with ASSERT_TRUE when a dialog click fails. Other suites cannot reach them.

I'll declare PressAltF4 next to PressKey. It posts WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt-held context bit and the F4 scan code, so the window handles it as a real system key. I'll also move both dialog helpers here. OpenCloseDialog takes the PlayerProcess and returns null when the dialog never appears. AnswerCloseDialog takes the program path and returns a bool rather than asserting, which keeps the shared code free of gtest. The fixture keeps a thin wrapper that asserts on that result, so its call sites don't change, and its kCloseSetLayout constant can go. A downloads test should close the player this way mid-download, then check on a restart that the request log shows a ranged resume.